The lock tests fail to compile on clang 14. Two table-driven cases, the NET_USE one-second-wait test and the REC_LOCK attempts-and-pauses test, unpack each case into names and then use those names inside a lambda. Clang 14 rejects capturing names bound that way. The tests should build on clang 14 and still check the same budgets and pause counts.

Both tests loop over an array of pairs with `for (auto [budget, pauses] : cases)`. `budget` is then used inside the `[&]` lambda passed to `pauses_of`. C++17 does not allow a lambda to capture a structured binding, and clang 14 enforces that. In the NET_USE test, `pauses` appears only outside the lambda, as the expected value. In the REC_LOCK test, it is the second argument to EXPECT_EQ. So only `budget` actually crosses into a lambda, but I'd rather not keep a structured binding around for one name and not the other.

The fix is to iterate by `const auto& c` and copy `c.first` and `c.second` into ordinary local variables. The cases are `{int, int}` and `{double, int}`, so I declare the locals as `const int` and `const double` with matching types. That keeps `Item(budget)` building the same kind of Item as before. This matters most for fractional budgets like 1.2 and 0.5, and for the negative one. In the REC_LOCK test I can use `c.second` directly as the expected value, since it never enters the lambda, and keep `budget` for the `<<` message. A short comment should say why the names are plain, so nobody turns them back into a structured binding. An init-capture in the lambda would also work, but plain locals are clearer. The cases and their expected pauses stay as they are; the tests should pin down exactly what they did before.